`orvane check` gives every check one fixed time limit of 30 seconds by default, set with `--timeout`. Checks whose running time grows with their work, such as the hostile-host ones, can run past that limit while still making progress. They then fail as if the plug-in had hung. The battery should call a check hung only when it stops making progress, which `--hung-after SECONDS` sets, and should only warn when a check is slow. `--timeout` stays available as a hard limit. A crash inside orvane itself must not count against the plug-in. An interrupt should end orvane the way the signal would.

Today `runCheck` accepts `--timeout` and parses it with `parseNumber`. It rejects values that are not more than 0 or are above 3600, falls back to `kDefaultTimeout` of 30, and passes that single number to `check::runIsolated` together with a quiet flag taken from `--verbose`. Every check therefore runs under one wall-clock limit. The help text says the same: a plug-in that hangs is "reported as FAIL with the signal or the timeout". Wall-clock time cannot tell a stuck plug-in from a slow one. Any check whose work grows gets a false FAIL on a slow machine, and raising the limit only makes real hangs take longer to report.

I want the child to be judged on progress instead. I'll gather the settings into a `check::Limits` that `runIsolated` takes in place of the timeout and quiet flag. It carries `quiet`, a `stallSeconds` for "no progress for this long means hung", a `slowSeconds` past which a finished check earns a warning, and a `totalSeconds` that is the old hard limit. `kDefaultStall` keeps 30 seconds as the default for the stall window, so out of the box a hang is still reported after the same quiet period. `--timeout` and `--hung-after` share one loop with the same range check, and the error message names whichever option was given. When `--hung-after` is given, `slowSeconds` follows it, so the slow warning moves with the hang threshold. How the child reports progress and how `runIsolated` watches it belongs to the runner and still needs a look there.

The second problem is attribution. If the isolated child dies because of orvane's own code rather than the plug-in's, the battery currently reports it as a FAIL against the plug-in. I'll have the outcome carry a `hostFault` flag. Such checks print ERROR instead of the verdict word and are counted in their own tally, not as pass, fail or skip. The summary gains ", N not judged (orvane itself crashed)". The exit status is still failure when any errors occurred, because a battery with unjudged checks has not shown the plug-in conforms.

Third, interruption. When the user presses Ctrl-C, the child gets the signal too. Without care, that becomes a FAIL line and the battery moves on to the next check. After printing and flushing each check's line, I'll ask `check::interruption()` for a pending signal number. If there is one, I restore `SIG_DFL` and `raise` it, so orvane ends as the signal would have ended it and the parent shell sees the right status. Doing this after the flush keeps the line for the interrupted check on screen.

Some smaller things go along with this. The inline `stat` and `S_ISREG` test moves into `requirePluginFile`, so the `<sys/stat.h>` and `<cerrno>` includes are no longer needed here. The check headers move under `host/check/`. `check::runOptions().strict` is set from `--strict`, probably so that check code can see the mode without another parameter. The summary is built with `format` so the optional skipped and not-judged parts append cleanly, and the help text explains both options and the ERROR word.

Tests should cover several things. Both options should be rejected at 0 and above 3600 with their own names in the message. A check that keeps progressing past the stall window should pass, possibly with a slow warning, while one that stops should fail as hung. `--timeout` should still cut a progressing check short as a FAIL. A simulated host fault should print ERROR, show the not-judged count and exit with failure. A SIGINT during a check should end orvane by that signal.